When a message dialog is raised while a modal window or another secondary window is in front, the box always attaches to the main application window. The window manager can then stack it behind the window that asked, and focus does not return to that window afterwards. Messages should appear over the window that requested them.

Right now PresentadorMensajesDialogo::mostrar builds its QMessageBox with m_ventana as parent, and m_ventana is the application window handed to the constructor. Qt and the window manager use the parent to decide where a transient dialog is stacked and where focus goes when it closes. So if a modal dialog is open, the message is tied to the main window rather than that dialog. It can end up hidden beneath the modal, and once dismissed, focus goes to the wrong window.

I'll choose the parent when the message is shown. QApplication::activeModalWidget comes first, since a modal is on top and owns the input. Failing that, QApplication::activeWindow. If neither exists, for example when the application isn't focused, I fall back to m_ventana, which may itself be null. That needs the QApplication include. The header comment describing the ownership should be updated to match. A test should open a modal dialog, trigger a message, and check that the box's parentWidget is that modal. A second case with no active window should check that the parent is the application window.